The edge-tracing walk in the ISEF thresholding step is a hot loop, and each step costs more than it should. Every step tests the marked bit separately from the traceable bit, handles the right-hand neighbour as a special case, and then gathers the other seven neighbours one bit at a time. I want each step to be cheaper while the result stays exactly the same. The same pixels must end up marked, reached in the same neighbour order, from the same start pixels. Tracing runs once per image, so its per-step cost shows up directly in edge-detection time.

Right now `IsefTrace` scans for bytes with both `kStart` and `kTraceable` set and `kMarked` clear, then walks. At each step it sets `kMarked` and takes the right neighbour if it is traceable and unmarked. Otherwise it calls `OpenBytes` on three row triples. Each call masks with 0x09090909 to find bytes that are traceable and not marked, and the code then picks seven bits out of those words with separate shifts into an 8-bit `open` mask. `__builtin_ctz` chooses a neighbour and `kDx`/`kDy` turn it into an offset. The walk has to test two bits per neighbour, and that is what makes the gathering wide.

Marking can clear `kTraceable` at the same moment it sets `kMarked`. An XOR with `kTraceable | kMarked` does this, because the walk only ever lands on a pixel whose traceable bit is set. After that, "traceable" alone means "still open", and I can drop the `kMarked` test from both the start check and the neighbour test. I'll update the comment on `kTraceable` to match. With one bit per byte, each row triple reduces to bits 0, 8 and 16 of a 32-bit load. One multiply by a constant with three set bits moves them into bits 16 to 18 with no carries into that range. The other partial products land at bits 0 to 10, at 24 to 26, or past bit 31. The constant 0x10204 keeps x−1, x, x+1 in natural order for the row above. The constant 0x40201 reverses the order for the row below, which gives x+1, x, x−1. Shifted by 5 and by 2, these fill bits 5–7 and 2–4. Bits 0 and 1 come straight from `at[1]` and `at[-1]`. A table `step` of pointer offsets indexed by the ctz replaces the separate dx/dy arrays.

The neighbour order has to stay identical: right, left, below-right, below, below-left, above-left, above, above-right. The old code checked the right neighbour first as a fast path, and the new code gives it bit 0, so ctz still chooses it first. The rest match the old `kDx`/`kDy` pairs. The four-byte `memcpy` still reads one byte past x+1. That was already the case before, and because walks stay in the interior it stays inside the raster.

The start scan that skips eight bytes at a time with `kStarts` only looks at `kStart`, so it is unaffected. After tracing, marked pixels no longer carry `kTraceable`. I still need to check whether any code after `IsefTrace` reads `kTraceable` or the combination of class bits and expects it to survive. Such code would now need to test `kMarked` instead.

A test should run the trace on rasters with branching and crossing edges and compare the set of `kMarked` pixels against a straightforward reference tracer that uses the same neighbour order. A walk that reaches a junction must take the same branch as before. It should also cover pixels at the edge of the interior, and rasters where several start pixels lie on one already-marked chain, so that a chain is not walked twice.